The camera and about/certificate commands are still registered inside the main dialog's window-command setup. The certificate box belongs with the about boxes, and camera commands belong with the camera tool. Each should be registered by its own tool area, so the dialog stays small and the tools stay self-contained.

Right now `registerWindowCommands` ends by adding `ID_COPYRIGHT` directly to `commands_`. It has no action of its own and only a visibility predicate that hides the item when `CONFIG_NO_CERTIFICATE` is set. A comment notes that the certificate box joins with the about boxes, so this entry is probably split from the rest of the about handling. I want the about tool to own that entry and the camera tool to own its commands. That follows the pattern already used by `registerDialogCommands(commands_)` and `registerFileCommands(commands_)`, which take the registry as a parameter.

I'll include the new about and camera command headers and call both register functions in the constructor. The calls go after the file commands and before `buildMenus`, so every command exists before the menus are built.

The `ID_COPYRIGHT` predicate has to move over intact into the about registration. I still need to check that this registration doesn't also add `ID_COPYRIGHT`, which could give two entries. A test should build menus with and without `CONFIG_NO_CERTIFICATE` and confirm the certificate item hides and shows as before. It should also confirm that the camera commands resolve.